Any program that calls a host function is kept out of native code today. Supported rejects DoubleOp::Host, so the whole program runs on the all-double evaluator, even when every other step has native code. Programs that call a user-supplied host function should compile natively like the rest, on both x86-64 and AArch64. A host function that throws gives NaN, and evaluation must still decline on it. The host function must also never be handed a value that the program would have declined at.

Right now Supported returns false for DoubleOp::Host, and the comment says those steps run on the all-double program. Admissible rejects any program containing one. EmitStep has a Host case marked as not reached that falls through to Call. TestedSteps takes only the step vector and the result register. It reads operands from the fixed A, B, C fields according to OperandCount. For a host step those fields are wrong: A is an index into Program.Hosts, not a register, and the real arguments are that entry's Args list. So both the tested-step analysis and the admissibility check need the whole program, not just the steps.

I'll make Supported accept Host, and have TestedSteps take the DoubleProgram. For a host step it walks Hosts[s.A].Args and marks each argument as used without propagating. Every value passed to a host function is then tested before the call. The reason is that the host function could turn a NaN or infinity into a finite result. Without the test, the program would no longer decline where the all-double evaluation does. Other steps keep the current propagation rules for + - *, / and negation. Because a host argument may depend on a step whose test comes later, a host call can run after a value the program will decline at anyway. That is acceptable only because machine code is produced for pure functions, which can be called any number of times. I'll note this in the header comment.

The AArch64 emitter passes arguments through frame slots above the inputs, so I need a check that the host index is in range and that InputCount plus the argument count stays within kMaxRegisters. HostArgumentsFit does this, and Admissible calls it. For a host step, Admissible then checks that each argument register is already written, instead of checking A, B and C. The bounds check on A matters because TestedSteps indexes Hosts directly and relies on Admissible having run first. Both emitters get a Host method that stores the arguments and invokes HostValue with the body pointer. EmitStep wraps that in Tested, so a NaN from a throwing body declines.

Tests should cover several cases. A host call compiles natively and matches the evaluator. A throwing host function declines. A non-finite argument declines before the host sees it. A host index out of range, or too many arguments, makes the program inadmissible. A host argument fed by a chain of + operations is still tested.